In the main window's "nearest event" panel, the event's date and time sit in the narrow column beside the picture. They are treated like the category and the title: when they don't fit, they are cut off with "…" and shown whole only as a tooltip. With a long date, a 12‑hour time such as "10:49 AM", a large scale factor or a wordy language, you can no longer read when the event happens, and that is the one thing the panel is for. The date and time should always be shown in full. The category and title may still be shortened.

Today buildNearestEvent lays the panel out in a grid. Image4 spans rows 0 and 1 of the first column. The category (Label1) sits at row 0 and the date/time (Label2) at row 1 of the second column, and the title (Label19) spans both columns below. All three labels go through FitText, which elides with "…" and puts the full text in a tooltip. Label2 is not word‑wrapped, so its height‑for‑width is off. Once the date and time outgrow the column beside the picture, the only thing left to do is cut them.

I want the date line never to be elided. So Label2 no longer goes through FitText. It gets word wrap, and it moves to its own row spanning both columns under the picture, so it has the panel's full width. The picture then occupies only row 0. Label1 keeps its limit of three line spacings beside it and is centred vertically there. Since Label2 now wraps, every label in the loop needs height‑for‑width, not just the ones that happened to wrap. I could have kept Label2 beside the picture and only turned on wrapping. But that would push the date onto several cramped lines and steal height from the title, so the wider row is the better choice.

Wrapping brings its own edge case. A 12‑hour time contains a blank, and the line could break between "10:49" and "AM". In showNearestEvent I replace the blanks inside the formatted time with non‑breaking spaces before it goes into the parentheses. That way the worst case is the whole "(10:49 AM)" moving to a second line. The midnight case, where only the date is shown, is unchanged. The remaining width is shared by the category and the title, which still elide and carry tooltips. The comment in the builder needs rewriting to say this.

The test should add a long category and title, an event at 10:49 and the "H:mm AMPM" time format, then show the window. It should check four things. Label2 ends with "(10:49", a non‑breaking space and "AM)". The width of Label2's text fits inside its contents rect. Label1 and Label19 are both cut. Their tooltips equal their text. It would be worth running this at each screen scale factor and saving a screenshot for review.